An output given as /proc/PID/fd/N of another process should be written through that descriptor. The process may hold a memfd, a deleted file, a pipe or a socket, none of which has a real path. Today the tool may follow the link's text instead and create a stray file named like "/memfd:fwbuf (deleted)" or "held.bin (deleted)". The wanted outcome has three parts. Write into whatever the kernel opens for the name, for both the main tool and the image companion's create. Fail at once if nothing can be opened. Never leave a new file behind or hang.

A /proc/PID/fd/N entry looks like a symlink, but its target text is only a description. For a memfd it reads "/memfd:fwbuf (deleted)". For an unlinked file it is the old path with " (deleted)" on the end. For pipes and sockets it names no path at all. Code that resolves an output name through its link text, so that it can place a temporary file beside the target and rename it over, would probably write to a path that never existed and create it. That needs a careful look in the output path handling. The right target is what open() on the /proc name itself gives back, and for these objects a rename is never possible. The write has to go through the descriptor the kernel hands out, in place, or the run has to fail.

I want a test that sets up each kind of held object for real rather than mocking readlink. A small Python helper makes the object and dups it onto descriptor 7. For a pipe it also puts the read end on 8. It then execs a shell that runs the tool against /proc/$$/fd/7, so the name points at the shell's own table. The tool runs in a subshell with 7 and 8 closed, so it inherits neither. This matters most for the pipe: the reader must be the shell, not the tool. Afterwards the same shell reads the content back through its descriptor, with cat on the memfd or deleted file and head -c 5 from 8 for the pipe, and saves it to f. The whole thing runs under timeout 20, so a blocking open turns into a failure rather than a stuck suite.

The expected results are as follows. The memfd and the deleted held.bin both end up holding "hello" from in.bin. The companion's create p.bin into the deleted file yields sound_image(0, "", "hello"). The pipe delivers "hello" to its reader. A pipe whose read end is already closed must fail with status 1 straight away, because nobody will ever read it, and the test comment says opening it fails at once instead of waiting. A socket must also fail with status 1, since a socket cannot be opened through /proc.

Across every row, the sandbox tree must match what was put there plus only f. That is how the test catches a stray "held.bin (deleted)" file. A final check confirms that "/memfd:fwbuf (deleted)" was not created at the root.

The test needs POSIX and python3 and skips otherwise. The tool paths are passed through SWUG and SWUGIMG from command() and companion_command(). If the tool currently resolves the link text, its output-opening code has to learn to recognise these names and open them directly.